When another program, such as the Monitor moving a folder's notes, holds the notes table's write lock, commands like get report that the table's path index is missing or its index file is damaged. The table is only busy. Such commands should say the table is busy and exit with the held status, so users retry instead of suspecting corruption.

In useIndex, when the path index cannot be used, I reopen the table with tb_open as a probe and capture tb_error and ix_error. Then I close it. If the probe opened cleanly, the code is forced to kTbNoSuchIndex, and every case ends in the "cannot be used ... missing or ... damaged" message. A lock held past the engine's retries, on the table (kTbLockFailed) or on the index file (kIxLockFailed), lands on that same path. A race where the index is already present by the time the probe runs lands there too.

So I work out "busy" before closing the probe. It is busy if the probe opened with kTbOk and tb_find_index finds kPathIndex, or if either lock code comes back. In that case I say "is busy; try again" and return kExitHeld. Everything else keeps the damage message with the real error text. I stop forcing kTbOk to kTbNoSuchIndex. That mapping's effect on engine_error_text for a cleanly opened probe that lacks the index still needs a look. The test has a child take the table write lock through lockTable. It then checks that get exits 4 with the busy text.